Two workstations can post at the same moment and each create the same 商品库 stock row, meaning the same goods, warehouse, unit, batch, specification, size, colour and dates. Nothing in the database stops this, so stock ends up split across duplicate rows. The database itself should refuse a second row with the same identity, and an empty text and NULL in these columns should count as the same value.

Right now the header only declares CreateIndexStatements, which gives the look-up indexes plus uniqueness on the document number. Stock rows have nothing stronger than a plain index on 名称 and 仓库. Two concurrent inserts of the same row therefore both succeed. The fix is to have the database enforce this with a unique index, and to let inserts name that index as their conflict target. A check-then-insert in application code would still race. The catch is that the nullable columns have to be coalesced: NULL never equals NULL in a unique index, and an empty text has to match NULL. Dates get a sentinel of '0001-01-01', the texts get '', and 名称 is compared as it stands.

The identity is needed in more than one place: the unique index expression, the insert conflict targets, and the upgrade step that merges duplicates already in the table (it groups by the same list and compares column by column). So I'll keep one table, kStockRowIdentity, holding each column and its NULL replacement. I'll add StockRowIdentity(qualifier) to build the expression list, with an optional alias prefix for use in joins. The comment on CreateIndexStatements also needs updating to cover the broader uniqueness rules. Tests should check that the expression text exactly matches the index, that the qualifier is applied only to column names, and that an insert which collides with NULL versus '' resolves to the same row.